When a client sends several requests back to back on one kept-alive connection, the server answers the first and then stalls on the rest. The following request is already in hand, but nothing more arrives to wake the server, so it ends in a 408 timeout. Every pipelined request should be answered promptly, in order.

After an answer, a kept-alive connection comes back through takeHandedIn, and its read buffer may already hold bytes the client sent ahead. The present code puts every such connection into waiting with a fresh deadline and only checks for a complete head in readHead, after a new read from the socket. If the whole next head is already buffered and the client sends nothing more, no read ever happens. The connection sits until kHeadTime runs out and gets the 408 reply. The fix is to apply the same test before waiting: a head terminator anywhere in c.read, or at least kHeadMax bytes, means the connection goes straight to ready.

I want one predicate for both places. readHead currently searches only from three bytes before the newly appended data. That shortcut is sound there, but a shared check on a fresh buffer has to scan everything. Scanning the whole buffer is bounded by kHeadMax, so I drop the offset. I'll test this by sending three requests in a single write on one connection, the last with Connection: close. The test should check that the replies arrive as 200, then 301, then 200, and that the output ends with the stylesheet body.